When the serial line to the controller picks up noise, the decoder takes garbage as real data. Random bytes can pass as a checksummed parameter report, because its check byte is never verified, or as a start-button press, which can start or disturb a run no one asked for. Reports with a bad check byte should be dropped and counted with the other link errors. For a short while after any sign of noise, reports that arrive outside a parameter frame and start-button presses should be ignored. Clean traffic must behave as it does today.

Today `decode` handles an item's fourth byte, when `rx_key >= 128` and `ctx.frame_checksum == 1`, by calling `itemComplete()` with no test of that byte, so the checksum mode adds no checking. `first()` quietly drops every byte below 32. `frameEnd` bumps `count_k` when `rx_xor` is non-zero, but nothing else remembers that the line just misbehaved. `pressLogic` counts start-button bytes whatever state the line is in. A burst of noise can therefore send `sink_.ConfigFrameItem` a made-up key and value, or add up to a press.

I'll verify the fourth byte so that key, value low byte, value high byte and check XOR to zero. A failure drops the item and increments `count_k`, with the same cap at `kMaxCountK`, and the comment on that counter needs to mention items as well as frames. A check alone can pass noise by chance, so I also want a time-based noise state. A stamp, `noisyUntil_`, is pushed forward by a hold period on a failed item check, on a failed frame check in `frameEnd`, and on a control byte no frame begins with. NUL, CR and LF are normal filler and line endings, so they must not count as noise. The check uses `arrivalMs_`, the arrival time the decoder already keeps. The alternative was to reset the whole parser on noise. That would throw away frames that are still valid, so instead I only gate the two actions that are risky on their own.

In `itemComplete` I drop an item only when `config_frame_state == 0`. Items inside a frame are still covered by the frame's XOR at `frameEnd`. In `pressLogic` a press during the hold clears `rx_press_count`, so bytes from before and after the noise cannot combine into one press. `noisyUntil_` starts at -1, so nothing is held back at startup. Tests should inject about a second of noise at each stage of a run and check three things: no phantom press or parameter, `count_k` goes up, and normal traffic still works once the hold has passed.